When a link is followed inside an HTML or Markdown preview, nothing decides where it goes by its scheme. Web and mail addresses should open on the desktop exactly as written. Any other kind, such as a script, a local file or another program's scheme, should go nowhere and show an error message that names it. The preview itself should stay where it is in every case.

The preview page probably just loads a clicked link in the preview, or hands it on without looking at it. I want link-clicked navigations on non-browsing pages in `DKWebViewController` to go through the delegate through a new `webViewControllerShouldOpenLink`. The page then loads nothing when the delegate takes the link. The research browser keeps navigating normally. The preview's delegate checks the scheme: http, https and mailto go to the URL opener, and everything else is refused. The editor's touched links apply the same scheme rules, so the two places should probably share one check. I could instead strip links when the HTML is rendered, but deciding at navigation time also covers every link that was not rewritten.

The test should install a recording URL opener and follow five links: mailto, https, javascript, file and a made-up `evil://` scheme. Each navigation must be refused. Only the mailto and https addresses should reach the opener, unchanged and in order. The HUD should end in the Error kind with a status that contains "evil:".